A message box that reports a warning or an error and has no title of its own shows only the application's name. Nothing in the title says that something went wrong. Such boxes should be titled "警告" for a warning (exclamation icon) and "错误" for an error (critical icon). Information boxes and boxes with no icon should keep the application title. Any title a caller passes should always win, so the user can see at a glance that the box reports a problem.

Right now MessageBoxes::show, showWithDefault and the owner-taking msgBox pass the caller's title straight into ask(). An empty title then falls back to the application title, so a warning looks the same as an ordinary notice. The existing test only covers an explicit "警告" title. I want a single helper, titleOf(title, icon), that every one of these entry points calls before ask(). It returns the caller's title when that is not empty. Otherwise it maps Exclamation to "警告" and Critical to "错误", and returns empty for None, Information and Question so that the usual application-title fallback still applies. I am doing this at the MessageBoxes level rather than at each call site, because many callers, such as the DIY page's picture and write-failure boxes, pass no title at all.

The test should be a table covering both defaulted icons, Information and None falling back to applicationTitle(), and the rule that an explicit title ("derever - 警告", or an English "Error" on a critical box) overrides the icon default. Each row clicks "确定" before its box and prints the icon when an expectation fails. The DIY command tests also check that "警告" appears on their exclamation boxes.